The invoice screens and the invoice printing code pick shared queries out of the data module by bare string keys such as "ZQ10", "ZQ20", "ZQ30", "ZQ60" and "ZQ70", copied by hand into each file. Nothing says what a key is for. A typo makes a new, unrelated query without any error. One-off work like marking an invoice issued or summing VAT also takes a shared slot, where it can disturb a list that a screen is showing. I want each shared query named once by its purpose, and private work kept off the shared ones.

Right now the invoice register dialog asks `context.data.query` for "ZQ10" (the invoice list), "ZQ20" (its lines) and "ZQ30" (customers). It asks for "ZQ10" a second time in `buildCustomerPage` for the memo block. The composer dialog repeats "ZQ20" and "ZQ30" and adds "ZQ60" for the issuer. The invoice header uses "ZQ70" as `kDictionaryQuery`. The print code uses "ZQ11", "ZQ21" and "ZQ22", and issuing uses "ZQ12". These codes are opaque. The only thing tying two screens to the same query is that they happen to use the same literal.

I'll put named role constants in a single header that both the register and composer dialogs include. Their names follow what each query holds: `role::kInvoiceList`, `kInvoiceLines`, `kCustomerList`, `kIssuerList`, `kDictionaryList`, `kPrintedInvoice`, `kPrintedInvoiceLines`. The string values stay as they are, so any code not converted yet still meets the same shared query. `kDictionaryQuery` becomes a reference to the role so there is one definition, not two copies. I could have made an enum or a typed key, but that would mean changing `DataModule::query` and every caller in one go. Constants can be adopted step by step.

Some queries are not really shared. The VAT summary, the totals sum and the `markIssued` update are built, run and thrown away within one function. For those I'll build a local `Query` on `data.connection()` with a descriptive name, and `openSums` will fill a query the caller passes in, not fetch "ZQ22" itself. This also keeps `setVatSummary` and `readTotals` from overwriting each other's SQL in a shared slot. The transaction in `markIssued` then runs on a local query too. I need to check that `Transaction` works on a non-shared query over the same connection.

Separately, `nav::NavLogDialog` no longer needs the screen context, because the `NavLog` it gets already holds it. The register dialog call drops that argument, and the dialog's constructor signature has to change to match. Tests should check that each role constant resolves to the same shared query the old literal did, that opening a customer page and the composer's customer tab gives the same `Query` object, and that printing an invoice still produces the same VAT summary and totals while leaving the shared line query untouched.